The Host can be brought down by one of its own requesters. A helper request's shared block is an object that any process of the same user can resize. If the requester shrinks it while the request is queued or running, the Host reads the command, checks the cancel flag, or writes the answer through its mapping, touches a page past the new end, and dies with SIGBUS. That takes every helper pool down with it.

A shrunk block should cost only that one request. Its requester should still learn that the request is over, and the pool should go on serving the next ones.

Today the Host-side HelperBlock works straight on the mapping. CommandBytes copies kHelperCommandSize bytes out of memory_->data(). IsCancelled does a Load at kCancelFlagAt. WriteAnswer memcpys the text to kAnswerAt, then Stores the length, the status and the done flag. Open already turns away a block that is missing or too small, but that check happens only once. Nothing stops the requester from truncating the object later. Once it does, any of these accesses can hit a page past the end, and the signal kills the whole Host process, not just one job.

I could catch SIGBUS, or re-check the size with fstat before each access. A signal handler in a multi-threaded process is fragile. A size check before a mapped access is racy, because the object can shrink between the check and the touch. So the Host's side stops using the mapping at all and goes through the object's descriptor. SharedMemory has to keep its fd, and it gains ReadAt and WriteAt that return false when the object no longer holds the whole block or the transfer fails. I also want a write never to grow a shrunk object back, though a write the block shrinks under may still grow it to hold itself. The requester's own accessors (SetCommandBytes, SetCancelled, IsDone, AnswerStatus, AnswerText) stay on its own mapping. A requester that shrinks its own block only hurts itself.

The Host's methods then get signatures that admit failure. CommandBytes returns an optional string. IsCancelled treats an unreadable block as cancelled, which makes the worker drop it. A byte-wise read is still fine there, since the flag only goes from 0 to 1. WriteAnswer returns bool and writes the text, length and status through the descriptor. It leaves the done flag clear if any of those fail. Only then, after a seq_cst fence, does it write the done flag, so a requester on another core that sees done also sees the answer.

Submit must map a missing record to kHelperRequestRefused. Deliver must still post the done semaphore even when WriteAnswer fails. That way the requester is told the request is over, just with done clear. Other callers of CommandBytes and WriteAnswer probably need a look for the new return types.

Tests should pin several things down. At the block level, shrink the object to a size that still covers the command but cuts into the answer area (70000), and then to 0. Each time, WriteAnswer must return false for both Answered and Failed, CommandBytes must be nullopt, and IsCancelled must be true. The file size must stay where the test left it. Resizing back to kHelperBlockSize must let the answer go through and be read by the requester.

At the pool level, I queue a request behind a busy one and shrink its block to 4096 before the pool reaches it. The busy request must still finish. The shrunk requester's semaphore must fire without its file growing, and a fresh request must still get "END\n". Since reading a shrunk block through the test's own mapping would fault too, the test helper waits only on the semaphore. Last, a block shrunk to 1024 before submission must be refused.